A recurring entry whose series spans a change in its zone's rules is exported with the wrong times. Mexico City ended daylight time in 2022, so a weekly meeting that starts before that change and runs past it is a clear case. The exporters write a single VTIMEZONE, holding either the rule of the series' start or today's rule. Occurrences on the other side of the change then land an hour off in the target calendar. Each occurrence should be written under the zone rule of its own year, so every date lands as the zone actually placed it. Where the target can hold only one rule, the user should get a warning.

Today com_GetVTimeZoneAt builds the VTIMEZONE for one instant: it fills the block with the zone's rule in force at When and returns the TZID. The event writer calls it with the record's start date. The calendar writer calls com_GetVTimeZone, which gives the current rule, and shifts times into wall time using fixed biases from com_GetTZInfo. Both produce one rule for the whole series. A series that crosses a rule change, such as Mexico City in 2022, therefore gets one side of that change wrong.

I'm adding com_GetVTimeZoneSpan, which takes a From and an Until. It starts from what com_GetVTimeZoneAt gives for From. If that single-rule block already places every date in the span the way the real zone does, I keep it. That way simple series stay as short and readable as before. I test this by parsing the block back into an icu::VTimeZone and calling hasEquivalentTransitions against the ICU zone over start..end. I only do this when end > start; with no real span the check is skipped and the history is written.

When the check fails, I have ICU's VTimeZone write the zone's history, starting one year (366 days) before the span so the rule in force at its start is included. Then I clean that output. I drop X- lines, LAST-MODIFIED, TZURL and blank lines, strip "\r", and force TZID to the id we already chose so it matches the event's TZID parameters. Zones that come from a file block (FileZoneBlock) stay as they are, and so does any zone ZoneByName cannot resolve. If the history is empty or does not fit the cap, the single-rule block remains. That fallback keeps the function from failing outright, although it is the less faithful result.

The callers need to change too. They should take From and Until from com_ZoneSpanOf, and the calendar writer's WallTime should convert per date with com_TZFileTimeToLocalFileTime instead of using fixed biases. Targets that hold only one rule, which means neither the calendar-file system nor Notes, should log a warning whenever the span block differs from the first-date block. Tests should pin down four things. A Mexico City weekly series from 2021 into 2023 should get a multi-rule VTIMEZONE with a clean TZID and no X- lines. A series that stays within one rule period should get exactly the com_GetVTimeZoneAt output. Null dates should fall back to that same output, and From equal to Until should get the history block. The warning should appear only for targets that keep one rule.